Every kelbrinctl subcommand parses its own arguments and writes its own usage text, so operand counts, option lists and help wording drift apart between commands. Each command should instead declare its name, options, operands and a one-line summary in one consistent form, so that checking and help text are uniform.

Today command_check builds an Arguments object from invocation.words with no options. It throws a UsageError reading "check takes one or more group files" when there are no operands, then loops over arguments.operands, reading each file into a shared GroupFileSequence. The other commands repeat the same steps with slightly different messages and expect() calls. I want the parsing to happen once, before the command runs. Each command then reads operands, has() and value() straight from the Invocation, and exports a Command record that holds its name, options, an operand synopsis, fewest and most counts, a summary and the run function. Per-command parsing with a shared helper would still leave every file writing its own message, so I am not keeping it.

For check, the record says "FILE...", with fewest = 1 and most = unlimited. That keeps the at-least-one rule but drops the hand-written error text. The body moves into an anonymous namespace as check, and its logic stays the same. The dispatcher and the place where UsageError is raised still need a look, so they read these Command records and enforce the counts before calling run. A test should pin down that check with no files is a usage error, that check with several files still runs them in order and fails if any file has problems, and that the help lists check's summary and "FILE...".